PCRE2 misses a match in one case. With MULTILINE and DOTALL, the pattern (?=b[c[:^alpha:]]+?)(?:c{0,}?)^b finds nothing in "b-BcB1A1", but it should match 0-1. Results from this PCRE wrapper must be reliable because they are compared against our engine.

The Pcre class compiles every pattern with PCRE2_DOLLAR_ENDONLY and PCRE2_ALT_CIRCUMFLEX, so its anchors follow the engine's semantics. It also passes PCRE2_NO_AUTO_POSSESS, because PCRE2 10.42 gets a*(?:b)?+a wrong when it makes repeats possessive on its own. The failing pattern is a similar case, this time in PCRE2's start-of-match optimization. That optimization probably derives a required first character or start position from the lookahead and the multiline ^, and wrongly skips position 0. With the optimization off, the same pattern matches 0-1 as expected.

I'm turning the optimization off for every pattern with PCRE2_NO_START_OPTIMIZE, following the NO_AUTO_POSSESS approach. Detecting the risky pattern shapes would be fragile. This wrapper exists for correctness, not speed, so a slower scan is acceptable. I'll extend the existing comment so it records the failing pattern, the flags and the input. A test should pin this exact case: MULTILINE and DOTALL on "b-BcB1A1", expecting the match 0-1.